The heat-trace tool builds its JSON from its own trace types. These sit apart from the model's records, so the tool's output and the model checks can drift apart. The trace tool should print what the shared heat model recorded for a run. Each piece's values at the press come from the model's own per-piece state, and its ticks come from the model's own run record. The JSON fields and their meaning stay the same. That way one model backs the screens, the tests and the trace tool.

Today traceJson takes a Trace whose pieces are PieceTrace values. Each piece carries flat fields: sourceX, sourceY, entryDistance, maxReach, fireTick, firstDrawTick, stopTick and an optional lastRadius. The trace also has a single optional retryTick. The clicked piece arrives as std::int16_t. The heat model now produces a heat::RunRecord with heat::PieceRecord entries. In that record the press-time values live in a nested atPress state, and the last drawn disc is an optional lastDisc that carries a radius. Retries form a list, retryTicks. The tool's entry point already resolves shapes through the heat model and treats the piece as a plain int, so the JSON writer has to accept those types.

Rather than copy the record into the old trace struct, I want traceJson to read the RunRecord directly. It will read the source, entry distance and reach from piece.atPress. It will read the ticks from the piece itself, and lastRadius from lastDisc->radius, printing null when there is no disc. The JSON keeps one retryTick field, but the model can record several retries. I take the last entry of retryTicks when there are any and print null when the list is empty. The schema stays unchanged that way, and consumers of the existing output keep working. clickedPiece becomes an int to match the tool's piece argument.

The model-check helper compares the JSON against the RunRecord piece by piece, using atPress values and the tick fields. It requires exactly one retry tick and checks that retryTick equals retryTicks[0]. That pins down the one-retry case. A press that ends with no retry should be checked to print null. The old trace types and any other callers of traceJson probably need removing or updating too.